Today only `serve` holds the shared lock that keeps `restore` away from an SQLite database. A one-off command such as an import can run while a restore swaps the file underneath it, and the rows it just wrote into the write-ahead log are lost. Every command that opens the database should keep `restore` out until it finishes.

Today the header comment, and the code path it describes, tie the shared flock() on DATABASE.lock to `serve` alone. Any other command opens the database without taking that lock. A `restore` can therefore get its exclusive lock, replace the file and remove the -wal file while an import is still writing, and the import's rows in the log vanish. The fix is to take the shared lock in the command context's openDatabase, so every command gets it the same way and holds it for the life of the context. Adding it command by command would be easy to miss in the next one.

The order of steps matters. The lock has to be held before the connection opens, because a connection opened first could write to a file that a restore has just replaced. Commands other than `init` must not create a file or a lock file: when the database is missing, I skip the lock and let Database::open report it. For an existing file I first read its schema version read-only, then refuse an uninitialised one. `init` creates the database's folder before taking the lock. PostgreSQL locations skip all of this. The header comment now has to say the lock covers any command, and why.

Tests should cover three things. A restore fails while a command holds the context open. A non-init command on a missing path leaves no lock file behind. A non-init command on an empty file leaves that file unchanged.